When a source file's name cannot be worked out, the .cod writer warns that its path is longer than 63 bytes, which is misleading: the folder simply could not be found. Also, a name that is made distinct from an earlier file's can grow too long for its slot afterwards. Both cases should get an honest warning and a valid, distinct name.

In put_file_names, the name for each file comes from name_from(dir, source_file_path(k)), or is empty when dir is empty. Today an empty name and an over-long one share one branch and one warning about the path being longer than 63 bytes, which is wrong for the empty case. Then, after the size check, the loop on ends_like_earlier keeps prefixing "./" until the name is distinct. That prefixing can push a name that fitted to kNameSlotSize or more, and nothing catches it before copy_text writes it into g_names[k].

I split the two failures. An empty name gets its own warning that the folder cannot be found. The "./" prefixing moves before the size check, so any lengthening is judged against the slot. If the name is empty or too long, it becomes the numbered placeholder, still in its slot so that later files keep their numbers. The "too long" warning now fires only for a non-empty name. The placeholder also goes through ends_like_earlier. A test should cover a name pushed over the limit by prefixing, and an empty name with its new warning.